The program saves barcodes only as EPS, PNG, TIFF and JPEG. Users want two vector formats as well: a print-ready PDF with K-only black, and an SVG for web and layout work. Both must be choosable, saved under the right file extension, and covered by tests.

The file format values today run from kEPS at 0 through kJPEG at 3. fileExtension maps each of them to "eps", "png", "tiff" and "jpg", and returns nullptr for anything else. The unit test checks this with fileExtension(4) as its first out-of-range value. I am adding kPDF as 4 and kSVG as 5 after the existing values, so the old numbers keep their positions in the Windows lists. fileExtension gains "pdf" and "svg".

This breaks the test's old assumption: 4 is now a real format, so its "outside the list" check moves to 6. The test should pin the two new constant values, both extensions, and nullptr at 6 and at -1.

Several other places need to learn the new formats. The signature checks, the save round-trips, the disk-full loop and the control states all need updating. The save decoder has to render PDF and SVG the way it already renders EPS instead of reading them as raster files. The file dialog filters and the clipboard entries should offer both formats too.